Scripts cannot use arrays. Writing `.setn a[3]` should create a three-element array, and `.setn a[i]=EXPR` should assign to one element, counting from 1. Quoted text such as `'a[2]'` should substitute that element's value, so that array-based scripts run.

Today `SessionReaderEnvironment::variable` only calls `interp_.variables().value(ref.name)`, so a substitution reference to an element ends up looking up the name alone. The set statements are gaining array support: the interpreter stores numeric arrays in `numbers` and string and flag arrays in `texts`. The reader side has to read those same slots. When `ref.element` is present, I look up the variable with `find_variable`, convert the 1-based index to a zero-based one, check it against the vector that matches the kind, and return a number or a text value.

An index below 1, an index past the end, an unknown name, or a variable that is not an array gives `std::nullopt`. I do not raise the new index error here, so a bad reference in text behaves the way an unknown variable already does. Flag arrays hold "y"/"n" and come back as text. The test should check that `'a[2]' 'a[3]' 'b[1]'` expands to `10 0 x` after a computed index assignment. It should also show that elements that were never set keep their defaults.